Cleaning a transform result of NaN and infinities handles only NumPy arrays carefully. DataFrame and Series results go straight to the generic replace path. The caller's X must never be modified, and the set of values treated as non-finite should be defined in one place. Frames with no such values should come back untouched, without extra work.

Today `cleaned` copies a result only when it is an ndarray that is read-only or shares memory with X, then passes it to `DataUtils.replace_nan_and_inf`. A pandas DataFrame or Series is handed to that helper as is. Whether that writes into memory shared with the caller probably depends on the helper and the pandas version. Separately, the TB1-style transform builds its own NaN/inf/-inf list inline. That duplicates what a frame's replace needs, and it builds -inf through a cast to double.

I'll give frames their own branch. It converts to NumPy once, runs `any(isnan)` and `any(isinf)`, and returns the frame itself when both are false. Otherwise it returns `replace(non_finite, 0)`, which produces a new frame. I'll expose `non_finite` in the header so the transform reuses it. For arrays, I'll make them writable through `zk::compat::writable` and then keep the shares_memory copy. That compat helper still needs a look to confirm it never writes through to X. Tests should pin down three things. X is never modified. A clean frame comes back as the same object. A frame with ±inf and NaN gets zeros in a new frame. One edge case is object-dtype frames, where `isnan` on `to_numpy()` may raise.